The source does not follow one consistent layout. Some one-line definitions are padded with extra spaces so they line up in columns. Some expressions wrap by hand while others with similar length stay on one line. Short lambdas sit inline in some places and are expanded in others. Trailing comments have uneven gaps. The whole codebase, tests included, should match the project's formatter style, so that reviews show only real changes and re-running the formatter later produces no noise.

In this look-and-feel file, the three alert-window font getters line up their opening braces with extra spaces after getAlertWindowTitleFont() and getAlertWindowFont(). The formatter would collapse that padding to a single space. In drawPopupMenuSectionHeader, the rectangle passed to drawFittedText is built by nonNegative(...), and .toNearestInt() is attached to the end of that call. The formatter would break before that member call and indent it on its own line. None of this changes what the code does. The fonts.get arguments, the offsets scaled by s, and the centredLeft justification all stay exactly as they are.

I want to run the formatter across the tree rather than fix these spots by hand, because hand edits drift again. So the same pass also reshapes other files. It joins wrapped builder chains and initialiser tables onto one line, expands short lambdas into braced bodies, re-indents the lambda arguments to kittest::render in the tests, unpacks the one-line Case struct, and evens out the spacing before trailing comments. There is no behaviour to test. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.